The fine mesher's smooth cells are fanned from a corner of each loop, so every vertex sits on f = 0 and the closed mesh is inscribed in the surface. Its volume therefore always falls short of the solid's, most along the long diagonals of loops with many corners. We want those smooth loops of five or more corners to come nearer the true surface so that the enclosed volume is closer to the solid's at the same resolution. The mesh must stay watertight and free of folds, and the vertices placed this way should be counted in the figures.

Today a cell's loops are cut by AddPolygon, after the sharp-feature path has had its chance. Every vertex comes from the root on its edge, apart from those held off a node, loop centres, and feature points. On a sphere the closed mesh is a polyhedron inscribed in the ball, and its volume falls short by roughly the area times the deepest chord's sagitta. Loops of five or more corners have long fan diagonals, and that is where the shortfall is largest.

The plan is to fan such a loop from a dual-contouring style point instead of from a corner. LoopSolution takes the line through the corners' centroid along their mean normal and picks the point on it that is nearest, in least squares, to the corners' tangent planes. On a smooth surface that point lies about as far beyond f = 0 as the centroid lies short of it, so the fan crosses the surface instead of cutting under it. I am not doing quads: they would also improve, but each costs two extra triangles, and finer cells are cheaper for the same gain. SolutionLoopMin is 5.

There are guards to get right. The path runs only when there is a single loop, since a fan from one sheet's solution could pass through another sheet in the same cell. It is skipped when TurnsSharply holds, because the feature path owns those cells. LoopSolution refuses when the normals stray too far for the sum of squared slopes to exceed half of n, or when t is not finite. The solution must lie strictly inside the cell, SolutionMargin (1e-3 of the cell) away from each face, so no fan triangle lies in a face and the fan meets no other cell's triangles. FanFollowsNormals rejects folding fans. If requested normals cannot come from the gradient at the solution, I fall back to the normalised sum of the corner normals. Every refusal falls back to AddPolygon.

SolutionVertices needs counting in the slab, resetting with the other counters, adding to the figures, and exporting in the JSON. The header comments for the figures and for the fine mesh request should now describe the solution fan.

In this test file, VerticesLieOnTheSurface has to allow solution vertices off f = 0 alongside the held, centre and feature vertices. The sphere inscribed test still holds, but its comment needs restating: solutions poke out by less than the neighbouring chords fall short, so the volume stays below the ball's and within the sagitta bound. Whether that keeps holding at 16, 40 and 100 needs a run.

The new test should pin down the real gain. For a sphere of radius 2 and a torus with tube radius 0.7 and ring radius 2 (closed at the box), at resolutions 50 and 100, it checks three things. Some solution vertices appear. No vertex lies farther from its nearest surface point than the sagitta of a cell diagonal, chord²/(8R) with R the smallest radius of curvature. Each vertex is then projected onto the surface to build the inscribed counterpart. Finally, the cut's volume error must be below 0.85 of that inscribed mesh's error. The torus checks that the mechanism works on a surface curving both ways, with the volume compared to 2π²·2·0.49.